The Preferences dialog only lets users enter an email address and an outgoing mail server. Most real servers need more than that: a port other than 25, STARTTLS or TLS, and a user name with a password. Without these, mail from the application can't get through. Preferences should also let users set the port, the security mode, the user name and the password. The password should be kept apart from the plain settings and tied to its server and user. Separately, the Email Photo command on the My Photos tab does nothing, and it should send a link to the selected photo.

Right now runPreferences builds CPropertiesDialog from just m_settings.emailAddress() and emailServer(), and on accept writes those two values back. Settings has no port, security or user field, so the dialog can't show or keep them. In onCommand, kCommandEmailPhoto goes to the default branch, which is there for features still to come. I'll pass the dialog a single MailPreferences value holding address, server, port, security, user and password, and read one back with dialog.preferences(). That's tidier than growing the constructor's parameter list. Settings gains emailPort, emailSecurity and emailUser. The setters reject a port outside 1–65535 and a security other than "none", "starttls" or "tls", and read() falls back to 25 and "none" when the stored values are bad.

The password does not go into Settings. A MailPasswordStore built on m_settings.file() loads it keyed by server and user, and only when a user is set. After accept there are two edge cases. If the user or server changed, the old entry is stale, so I Forget it under the previous server and user. If Store fails, the user needs to know, so I show "The mail password could not be kept." through prompter(). When the user is empty, nothing is stored.

For Email Photo I call EmailPhotoLink with m_myPhotos->selectedStem(), but only when currentTab() is MyPhotos. The command returns true either way so it never falls into the default branch.

A test should open Preferences against a configured server and check that port starts at 25. It should switch security to starttls and see the port follow to 587, then enter a user with spaces around it and a password, and accept. After that, EmailPort 587, EmailSecurity starttls and EmailUser "anna" (trimmed) should be stored, and the password should load back for that server and user. When the store falls back to the settings file rather than a secret service, the file must not be readable by group or others. A fresh Settings read must return the same port and security. PhotoLinkAddress should get its own check, with "&&" in the stem becoming an encoded "&" in the link.